Liking or unliking a track gets slow once the liked list is large. Each toggle already walks the whole list to build the new one. Then, when the saved lists come back, the cached set of liked keys is thrown away. The next heart check or panel rebuild has to key every liked entry again. The list JSON is also copied on its way into the save.

A toggle should cost about one pass over the list, and hearts and the panel should still be correct. Lists that change on another machine must still be keyed afresh, so the shown state never drifts from the stored one.

Today both like handlers, `_on_like_clicked` and `_on_album_track_like_clicked`, call `toggled_likes`. It either puts the new entry at the front or drops every entry that `_liked_entry_matches` against the track's keys. The handler then passes `{{"liked_tracks", list}}` to `_save_player_data_async`. The store's lists_changed signal reaches `_on_account_lists_changed`, which resets the mutable `_liked_keys` cache. The `_sync_like_button` call after it, and the rebuilt panel, then trigger a full rebuild of the liked set through `_liked_urls_set()`. So every click pays for two scans: one to build the list and one to re-key it. For big libraries the second scan is the one that hurts.

My plan is to compute the new key set while the list is being built, and hand it to the lists_changed handler. `toggled_likes` will take an `entry_keys` function in place of the match predicate, plus the current liked set and an out-parameter. When adding, nothing else in the list changes, so the new set is the current set united with the new entry's keys. No entry needs to be looked at, and the entry can be moved in. When removing, I can't just subtract the track's keys, because another kept entry may share one of them. So that path keys each element once: it skips any element whose keys intersect the track's keys, and unites the rest into the set. That is the same pass that already happens, so the re-key afterwards comes for free.

To carry the set across the save, I'll add a `_save_likes` helper. It stashes the set in a `_saving_liked_keys` member, saves, and resets the stash afterwards. `_on_account_lists_changed` takes the stash if one is there, and otherwise resets the cache as before. Lists arriving from elsewhere therefore still get keyed afresh. The reset after the save is the fallback when the store emits lists_changed later rather than inside `save`, or when there is no `account_manager`: the stash is gone by then and the cache is simply rebuilt. I still need to confirm whether `save` emits synchronously. If it doesn't, this optimisation never fires, though the results stay correct. I also need to check that the store doesn't rewrite the list on save (dedupe, normalisation). If it did, the stashed set would no longer match what was stored.

An alternative is to patch `_liked_keys` in place inside the handlers before saving. But the lists_changed reset would wipe that patch anyway, and a save that fails or is overtaken would leave the cache wrong. Tying the set to the specific save and consuming it in the handler keeps one owner of the cache. Along the way, `_save_player_data_async` should take its `Json` by value and move it into `_account_data->save`, so the list isn't copied again. Its declaration changes to match.

There are edge cases to check. Using `_entry_keys(e).intersects(keys)` for removal has to agree with what `_liked_entry_matches` did; I need to verify that before dropping the old predicate. `_liked_urls_set()` is evaluated for the argument before `toggled_likes` runs, so the add path copies a consistent snapshot. The out-parameter is a local `kept`, not the cache itself, so the cache isn't aliased while it's being rebuilt.

A test should like and then unlike a track in a large list. After each step, `_liked_urls_set()` must equal a set computed from scratch over the stored list. It should also cover an entry sharing a key with another liked entry, where one stays after the other is removed. Finally, it should confirm that a lists_changed from elsewhere still drops the cache. The benchmarks around the liked album and sidebar probably need their own adjustment as well.